The C++ sources and tests follow two brace and line-breaking styles. Some functions and TESTs open their brace on a new line and others on the same line. One-statement `if`s and loops are split over two lines in one place and kept on one line in another, and long expressions wrap in unpredictable ways. This makes files awkward to read side by side and fills reviews with whitespace noise. I want one consistent layout applied across the primitives tests and the related library sources. The layout should be reproducible by the project's formatter, and it must not change behaviour at all.

This test file puts the opening brace of every free function and every gtest `TEST` on its own line, as in `checkedEntries()` and the `VectorChecks`, `VectorConvert` and `VectorShift` cases. Elsewhere in the file, lambdas and blocks inside a body keep their brace on the same line. Short loops such as `for (unsigned char b : buf) ASSERT_EQ(b, 0xAB);` are split over two lines. The neighbouring image-copy and LUT tests and the aligned-allocation helpers follow the same split style. The frame-layout code already attaches braces but wraps its long expressions differently. The cause is simply that no single formatter configuration governs the tree, so each file reflects whoever last touched it.

I am settling on attached braces everywhere. One-statement `if` and loop bodies go on the same line when they fit, and the formatter decides all wrapping. Formatting by hand would drift again. Running the configured formatter over the affected files gives one deterministic result that anyone can reproduce. Other choices are possible, such as keeping Allman braces and only normalising loops. But only the frame-layout code already uses attached braces, so this choice moves most files away from what they already do.

Several results of the formatter are worth checking rather than assuming. The `Set_64fc` entry in `checkedEntries()` gets broken out into a multi-line lambda, while longer neighbours such as `Copy_8u` stay on one line. That is probably the braced argument `{1, 2}` inside the lambda changing how the formatter treats it. The change is harmless, and I will accept it instead of fighting the tool. The input array in `DoubleToFloatSaturatesAtTheFloatRange` becomes one value per line, which is easier to read against the eleven `EXPECT` checks. In the other files, the `SCOPED_TRACE` message in the image-copy test and the `std::clamp` call in `clampToInt32` are rewrapped. The `layout.consistent` assignment is also rewrapped to break after the `=`.

The main risk is any semantic change. Attaching a brace cannot alter meaning, and joining an `if` or `for` with its single statement keeps the same body. `ASSERT_EQ` expands to an `if`/`else` with an early return. Putting it on the same line as its `for` does not change which statement the loop controls, because it was already the sole body. I also want to make sure the formatter does not reorder includes or rewrite comments in a way that matters. Comments such as the note about non-zero constants in `checkedEntries()` stay where they are.

Several other files change in the same pass: the image copy and fill tests, the linear lookup table tests, the aligned allocation helpers, and the frame-layout analysis code. Other files probably need the same treatment, and I should run the formatter over the whole source tree so nothing is left in the old style. If CI has or gains a formatting check, it must use the same formatter configuration.

No new test is needed, because no behaviour changes. The existing suite must build and pass exactly as before, covering the `VectorChecks`, `VectorFill`, `VectorConvert`, `VectorLogic`, `VectorShift`, `VectorSwap`, image and LUT cases. Running the formatter a second time over the result should produce no further edits. That second run pins down that the layout is stable and not dependent on order.